The TcpServer constructor sets most members to placeholder values in its initializer list and then assigns them again in the body. This is confusing to read and easy to get wrong. Each member should be initialized once, with the server behaving exactly as it does now.

Today the initializer list sets m_window and m_watchTimer to nullptr and the counters to zero. The body then repeats the zeroing, assigns m_requestText to "start", stores the window pointer and creates the QTimer parented to this. The second round of assignments adds nothing except a window in which the pointers are null. I will give m_window, m_watchTimer and m_requestText their real values in the list and delete the duplicate assignments. Creating the QTimer with this as its parent in the list is fine, because the QObject base is already built by then. I will also note in the comment that the first image handed over starts the timer.

The body loses its assignments to m_isDownloading and m_hasFile as well. I still need to confirm that these are initialized earlier in the list or have default member initializers, so they never end up uninitialized. The list order also has to match the declaration order, especially where m_requestText now sits, to avoid reorder warnings. startListen and the connects, including the one that uses m_window, still run after everything is set. A test should check that a freshly built server is idle, holds no file, has zero sent blocks, and uses the window it was given for hint messages.